Some lines in the generator's preview drawing code run past the project's column limit, and the formatting of neighbouring files is inconsistent. Bring this file in line with the project's formatting style so that reviews and automatic format checks stay clean, without changing any behaviour.

In TGBF::DrawPreview, the statement that calls ComputePreview with Samples, RequireDevice().GeneratorPoints, width and height sits on a single line that is too long. The loop that copies each TGBFPreview::Point into the QPoint trace also puts its body on the same line as the for. The rest of the codebase is being reformatted to one style at the same time. That style wraps long calls with a continuation indent, gives function bodies their own lines, and puts single-statement loop and if bodies on the next line. So this file should follow those rules too.

I only break the initializer after the equals sign and move the emplace_back onto its own indented line. Adding braces or restructuring would go beyond what the formatter produces, and it would create churn. Nothing changes semantically: the same calls happen in the same order. The existing preview tests, such as PreviewDrawsTwoPeriodsAcrossTheBox, should pass unchanged. The real check is that the format tool reports no further changes for this file.